Clicking Apply All, or sorting the tracks low-to-high or high-to-low, should not disturb where the user is working in the track table. Today these actions probably drop the selection and the current cell, or leave them on the old row positions, so after a sort the highlight lands on a different track. The selected cells and the current cell should stay on the same tracks' data through an apply or a sort. Otherwise a user may go on to edit or act on rows they never chose.

The window fills the `tableDataWidget` view from `trackModel()`. Apply All and the `on_actionLow_triggered` / `on_actionHigh_triggered` sorts reorder or rewrite that model. I suspect they reset it wholesale, or change the data without telling the view which row went where. Either way the `QItemSelectionModel` loses its selection or keeps it at stale row numbers. I still need to read those paths before I decide how to fix them.

I would rather not save selected row numbers and restore them by hand afterwards. That breaks on a sort, where tracks' rows change. The cleaner route is for the model to announce a layout change and remap its persistent indexes. Then the view's selection and current index follow each track. An apply that keeps row order should not reset the model at all. I have to check that both sorts and the apply all go through this route.

The test pins the behaviour with rows B, A, C. The current cell is A's X at row 1, column 2, and B's name at (0,0) is selected. After choosing an export target, changing `imageSizeCombo` and running `on_applyAllButton_clicked`, both should be unchanged. After the low sort the order is A, B, C. The current cell should then be (0,2) and read "A" in column 0. B's name at (1,0) should be selected and (0,0) should not. That last check catches a selection left at its old position.